When a statement PDF needs a password, the prompt gives the user too little to go on. It does not say which file it is asking about, which matters when several files load together. It does not say that the previous password was wrong. Cancelling should skip that file quietly rather than report an error. The raw view should also show a PDF's extracted text page by page, not only the lines of text files. The documentation of the loader should describe this behaviour.

The loader keeps an FPasswordPrompt of type TPasswordPrompt, set through SetPasswordPrompt. Its only documentation says it is asked when a PDF needs a password and that, without one, the PDF gives no pages. That type probably does not carry the file name or any sign that a retry is under way, so the window cannot tell the user which document is locked or that the last attempt failed. I still need to check the current signature and who else uses TPasswordPrompt.

I will declare a file-level prompt type, TFilePasswordPrompt, inside the class. It is a std::function taking the file name, a retry flag and an out password, and it returns false when the user cancels. I am adding a new type instead of widening TPasswordPrompt because that type is probably shared with the PDF reader, which does not need to know file names. The loader knows which file it is loading, so it can wrap the user's callback and pass that name on. The field and setter change to the new type. In the implementation, a false return must end the load of that file with no message from FMessageSink. A wrong password should ask again with retry set to true.

The SourceLines comment now covers PDFs: the loader must fill FSourceLines with the extracted text page by page. UpdateTransactionsView is also documented as listing the payees and categories offered for new rules, and the .cpp needs to match that. Every caller of SetPasswordPrompt, probably the main window, has to adapt to the new signature. Tests should pin down four things: the file name passed to the prompt, the retry flag being set after a wrong password, a cancel skipping the file without a message, and SourceLines holding the PDF's text after a load.